The shell keeps its own application identifier and its own code for per-user folders, while the engine already names the same folders and the same identifier. So two places decide where the launcher's files live and what it is called to the desktop, and they can drift apart. The shell also uses camelCase function names, while the engine uses snake_case. I want the shell to take the identifier and folders from the engine and to follow the engine's naming. The desktop file name, autostart entry, lock and socket must still agree on one identifier.

The launcher's entry point prepares the environment and installs a Qt message handler. It waits for a predecessor after a self-update, then takes a single-instance guard in the runtime folder. A secondary start hands its arguments over and exits. A primary start registers the page scheme, builds the QApplication and sets the desktop file name from app::kIdentifier. On the Linux side, the shell resolves XDG_CONFIG_HOME and XDG_DATA_HOME itself in a small xdg helper and offers configDir, dataDir and logsDir. The engine has its own idea of these folders and of the identifier, so one name is defined twice.

I am dropping the shell's folder functions and taking the identifier from kest::kAppId in engine/folders.h. Every place that builds a name from the identifier must use it: the desktop file name here, the resource folder, the autostart .desktop file, and the lock and socket names. If any one of them kept the old constant, the guard and the desktop entry could quietly disagree. I keep shell/app_identity.h, because kProductName and kVersion still come from there.

The autostart path now comes from host_folders(...).config_home, which is optional. When it is empty, autostart_enabled reports false and set_autostart fails with a message instead of writing somewhere made up. That edge case did not exist before, because the old helper always fell back under the home folder.

I am doing the rename at the same time, since every call site is already being touched: prepare_environment, wait_for_predecessor, runtime_dir, hand_over, register_page_scheme, show_main and the file-local message_handler. The platform header, the single-instance class, the window class and the test harness all need the same names, or the build breaks. A string search for leftover camelCase names and for app::kIdentifier should come back empty. Tests should check three things: the desktop file name equals kAppId; a second start still reaches the first through hand_over; and autostart behaves as described when no configuration folder is known.